The transcript page now keeps its own lines instead of a text document, and nothing tells us what that store costs in memory. A busy channel fills a page to its line limit, and several pages can be open at once, so the heap each kept line takes matters. I want a benchmark that fills a page to its bound and reports the heap used per kept line, set against the bytes of the line's own text and the overhead beyond it. The existing timing benchmarks should keep their current inputs.

The benchmarks build a sample of 64 lines: plain Japanese, colour codes and now and then an address. They convert each line to Shift_JIS as they build it, because the timing benchmarks feed the page raw bytes as the network would. A memory measure should put text straight into the page's store through AddLine, and that takes a QString. I therefore need the lines in their UTF-8 form as well. I'll split the builder in two. One part returns the UTF-8 lines, and SampleLines converts those to Shift_JIS, so the existing benchmarks get exactly what they got before.

For the measure itself I'll read glibc's mallinfo2().uordblks, the bytes currently allocated, before and after filling a page with CTranscriptCtrl::kMaxLines lines. I considered hooking the allocator or counting sizes by hand from the store's fields. mallinfo2 is simpler and counts everything, including Qt's own allocations for strings and run tables. That total is the honest cost. It does tie the benchmark to glibc through malloc.h, so whether the benchmark still builds on other platforms needs a look. I construct the page before the first reading so the widget's own setup stays out of the figure. I never show the page, so layouts are probably never built and the number covers the store alone. The comment should say so.

I set the heap figure against the text itself: the sum of LineText(i) in QChars times two bytes, over HeldLines(). The counters report bytes per line, text bytes per line and their difference. Whether LineText includes the "12:34 " stamp is unclear, so the "beyond text" figure should be read with that in mind. If the page held no lines, the division would go wrong. For that reason, and because the figure only means something at the bound, I check that LineCount() equals kMaxLines and call SkipWithError when it doesn't. HeldLines and LineCount may differ in meaning, so I divide by the lines actually held.

One filled page is the whole measurement, and filling it is slow, so I fix Iterations(1). I keep the millisecond unit only so the run reports a time alongside the counters. The font and colours match what the other benchmarks use, so any font-dependent state in the store is the same kind a real page would keep.